GIF and trim exports should show the right pictures for videos in every picture coding we accept, not only the common one. Today some sources probably come out wrong or fail, since frames aren't converted. Each exported frame should match FFmpeg's own decoding.

This header wraps FFmpeg handles in unique_ptr aliases: InputContext, Frame, Packet, FilterGraph and Resampler. They go through FreeWith, which suits free functions that take a pointer to the pointer, such as av_frame_free or swr_free. To turn decoded frames of any pixel format into one the GIF and trim paths can take, I want swscale. Its sws_freeContext takes the context pointer itself, so FreeWith does not fit it. Rather than wrap it in a lambda at each use, I add a small FreeDirectly deleter that passes the handle as it is, plus a Scaler alias for SwsContext. I also need to include the swscale header and probably link libswscale in the build, which still needs a look.

The exporting code then has to build a Scaler per source format and size. The tests parameterise over every picture coding. The GIF is scaled to fit 960 × 960, with eight frames each matching the video's picture at its eighth of a second. A trim is re-coded in 4:2:0, and each picture should stay close to the source by PSNR.